When the line garbles a general totals record, the reader still accepts it. A fault that flips every bit turns, for example, 3997 free product cells into 61538 and turns the clock bytes into nonsense, and that reaches the report as if the scale had sent it. Other records read from the scale (PLU, user settings, status, price keys) are getting the same protection. The totals read should fail whenever the record could not have come from a real scale, so that a corrupted answer is never shown or stored as real data.

Today the general totals record is decoded field by field and nothing is checked. The existing test feeds in 65535 free message cells and gets back exactly that string among the decoded fields. That behaviour is fine for the decoder, and I want to keep it: it should stay a faithful translation of bytes into text. What is missing is a separate judgement of whether the 41 bytes can be a totals record at all, and a plausibility check like isGeneralTotalsRecord is where that belongs.

Most of the record gives me nothing to test. Byte 0 is ignored, and bytes 1 to 30 hold counters, sums and weights whose every value, 0xFF included, is legitimate. So only the tail carries checkable meaning. Bytes 31 to 33 and 34 to 36 are BCD time and date, so each nibble has to be at most 9. Bytes 37 and 38 give the free PLU count, little-endian, which cannot exceed 4000. Bytes 39 and 40 give the free message count, which cannot exceed 1000. I considered also checking that the date is a real calendar date. That would turn away records that are merely odd rather than garbled, though, so 0x99 in every clock byte must still pass. A nibble range check is enough to catch inversion, because any nibble from 0 to 5 turns into something above 9 when every bit is flipped.

The edge cases follow from those bounds. Zero free cells in both counts passes. Exactly 4000 and exactly 1000 pass, while 4001 and 1001 fail. A nibble over 9 must be caught in either the low or the high half of each of the six clock bytes independently. The existing decoding test also gets a line saying its record is decoded but is no record, because of the 65535 message count.

For tests, I build one record with every free field at its extreme from a readable byte table, assert that it passes, and then vary one thing at a time. The garble test mirrors the emulator's fault. I start from a valid record with 3997 free PLU and zero time bytes and assert that it passes first, so the test cannot succeed by accident. Then I XOR every byte with 0xFF and expect a rejection.

Beyond this file, the command that reads the totals probably needs to call the check and fail without overwriting the caller's values. The status and price key reads are being changed to behave that way, and I still need to look at how the totals command reports such a failure.